The in-memory test keychain always answers immediately, so tests cannot reproduce a keychain that is stuck behind an unanswered unlock prompt. We need the test keychain able to stall its work and later resume it in order, so tests can show that launch and sign-in no longer block on the keychain.

Right now MemoryKeychain has no say in when work handed to it runs. It only stores items and can be made to fail reads, writes or deletes. The Keychain base now routes its work through a protected, overridable schedule(core::Task), so the fake can decide when that work runs. I want a switch that makes the fake behave like a keychain waiting on a prompt: while it is held, scheduled tasks queue in a deque and stay there. Releasing clears the flag, swaps the queue out under the mutex, and runs the tasks in order outside the lock, so a task that schedules more work cannot deadlock. When nothing is held, work runs at once, though existing tests must still run the event loop before the answer arrives. A count of waiting work helps assertions.

I prefer an explicit hold over adding delays or threads. It is deterministic and fits the test event loop. Tests should check that launch finishes, the menubar works, and timers fire while the keychain is held, and that sign-in completes after release. They should also check that a refused write, once released, raises the "not remembered" alert and leaves the person signed in.